Two benchmark sources each keep their own copy of the frame-copy baseline: the same 1920×1080 frame size, the same count of eight 8 MB frames rotated to defeat the last-level cache, the same per-thread processor-time clock, and the same median-of-copies measurement. The two copies have already drifted in their comments and could drift in substance too. When that happens, budgets derived from "one frame copied from memory" stop meaning the same thing in each benchmark. The baseline should be defined once so that every benchmark measures against an identical reference.

Right now this echo benchmark file defines its own constants, kFramePixels at 1920 * 1080 and kFrames at 8. It also defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that sharing two cores with other programs does not skew millisecond timings. Last, it defines FrameCopyFromMemoryMs, which runs 3 * kFrames memcpys rotating through the frames and returns the median, found by nth_element. The view benchmark file carries a near-identical block under a slightly different comment. BM_EchoFrameCopyFromMemory also uses kFrames and kFramePixels directly. Other benchmarks probably scale their expectations by the median copy time. Keeping two hand-maintained copies of that reference invites silent divergence.

I'll move the constants and both functions into a shared header, bench/FrameCopy.h, inside a benchframe namespace. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay untouched. This file needs kFramePixels and kFrames as well as the two functions. The view file appears to need only the functions. I prefer a shared header over a separate translation unit because these are small helpers used only by benchmark binaries. The header must therefore mark the functions inline, or define them as templates, to avoid ODR and multiple-definition errors if two benchmark sources ever link together. It also has to include what the bodies use: <ctime>, <cstring>, <algorithm>, <vector>, <cstdint> and benchmark/benchmark.h for DoNotOptimize and ClobberMemory.

Afterwards each file's includes still need a look, since some may become unused. The build must also be able to resolve the "bench/..." include path from both benchmark targets. Behaviour should be unchanged: the same pixel count, frame count, number of copies and median selection. A quick check is that both benchmarks compile, link and report budgets in line with their previous runs.